Edit commands each announce their own changes to the views by hand, so reparenting a node or finishing a tool drag can signal a change twice, or miss one. The enclosing undo step should announce what an edit changed, once, so every edit refreshes the views the same way.

Today ReparentNode takes the core only so it can call core.Changed(chHierarchy) and core.Changed(chGeometry) itself. FinishToolDrag also takes the tool, so it can raise chProperties after a move or rotate as well as chGeometry. CommitStep is moving toward working out the announcement itself: it combines what the history commit reports with any selection or shown-geoset change since BeginStep, then calls Changed once. With that in place, ReparentNode no longer needs the core. I'm reducing it to ReparentNode(TNode&, TNode*) and relying on the step. I'm not keeping an optional core argument, because that would leave two ways to announce.

The callers follow. The tree view's drop handler now reports the RunStep result through ShowFailure. In the history test, the two "Reparent Node" cases switch to lambdas that ignore the core, and they should still check that undo and redo restore the hierarchy exactly. It would also be worth checking that a refused reparent onto the node's own subtree still returns false and leaves nothing to undo.